When a player file such as a save or option file can't be read, the message box names it in the kit's internal form, with backslashes. The same happens when the box asks before overwriting that file. On the host this looks wrong, because people read and type paths with '/'. Message boxes should name such files the way the host writes paths. The report log line should keep its current internal form.

Today the unreadable-file test builds `internal` by turning each '/' in `file.host` into '\\'. It expects that same string in two places: at the start of the load-failure box ("を読み込めません！") and in the overwrite question ("は読み込めなかったファイルです。…上書きして保存しますか？"). That matches the current behaviour, where boxes print the kit's internal path unchanged. The file dialog, stage loader and picture errors are being moved to a host-style shown form through `ShownPath`: forward slashes, no "..\\" climbing. So these player-file boxes need to follow, or the app would show two different spellings.

In this test I change only the box expectations. Both box texts should now start with or contain `file.host` as written, with slashes. The report line and the "上書きしませんでした" report check still use `internal`, because the log is a record in the kit's form and should stay that way. A comment next to `internal` will say that, so the split doesn't look accidental. The paths here are relative and simple, so `ShownPath` should just swap separators and come out equal to `file.host`. Deeper cases, such as CP932 trail bytes of 0x5C and relative paths that climb, are already covered by the path tests. The code that builds these two boxes needs to pass its path through `ShownPath` before formatting.